The size dialog still shows its error and confirmation messages in one fixed language, even when the rest of the window is switched to another language. The summary it leaves behind, such as the "area: 320 x 240 pixel" style line, is built as a finished string in that same fixed language. The main window's preset size descriptions have the same problem. All of these should follow the window's chosen language, with the numbers inserted into the translated wording, so that someone running a non-default language never sees mixed-language messages about image size.

Right now CSetSize builds every caption and message through widget_text::Text: the data size checks in accept(), the quality range error in OnQualityEditChanged, and the size validity error. Text presumably returns the source text untranslated. After a successful accept, the dialog stores description_ by converting pelimon::DescribeSize(copy_) straight from a std::string. That string is assembled in the core code with the numbers already in it, so there is no step where a translation could be applied.

Swapping Text for Tr at the message sites is simple. The description is the real issue. I don't want to translate a string that already has numbers baked into it, and I don't want the core code depending on Qt's translation machinery. So I'm changing DescribeSize to return a structured result instead: a format text, the first value, an optional second value, and a count of how many values apply. It returns nothing when the Method is neither pixels nor ratio. The Qt side then runs the format through Tr and fills in the values with arg(). The second arg() is applied only when count is 2, because a format with a single placeholder would otherwise get a stray argument. I'm putting this in a free function, SizeDescriptionText, next to the dialog class rather than inside it, so the test can call it without building a dialog. When there is no description it returns an empty QString.

Other callers need the same treatment. The options dialog, the main window, and the batch controller all use these messages and should move to Tr as well. The main window's fixed 640x480 and 480x360 descriptions should go through Tr before being stored in SizeString. Every other DescribeSize caller needs a look, because its return type changes.

For the test, the existing descriptions case in SizeDialogTest should compare SizeDescriptionText(copy) against the expected text. The cases should cover pixel and ratio methods, where the two-value format matters, plus a method that gives an empty result. Ideally it also checks the result under a non-default language, so the format is shown to be translated before the numbers are inserted.